Several test files each keep an identical private copy of the helpers that split a recorded print job into pages at its NewPage operations and collect a page's text operations. The copies can drift apart. The tests should share a single definition so that every test reads printed pages the same way.

Right now this proposal test defines PagesOf and TextsOf in its anonymous namespace. PagesOf starts with one empty page, opens a new page at each PrintOp::NewPage, and appends every other operation to the last page. TextsOf gathers op.text from the Text operations. Other tests carry the same bodies word for word, and one of them has only PagesOf. If someone fixes or changes the rule in one copy, the others keep the old behaviour without anyone noticing.

I am moving both helpers into the support folder next to pdf_check and sample_projects, under the testsupport namespace. Each test then includes that header and pulls the names in with using-declarations. That way the call sites, such as PagesOf(job) and TextsOf(page), stay as they are. The behaviour has to carry over exactly. In particular, the first page exists even before any NewPage, and the NewPage markers are dropped from the pages. The existing page-by-page assertions should keep passing unchanged, and that is the test that this refactor is faithful. The shared header probably needs the PrintOp and QStringList includes, and that still needs a check.